The guest heap syscall handler in the test helper returns error codes from hand-written numeric constants for "no memory" and "not implemented". These should come from the standard errno values so the codes cannot drift from what the guest expects and readers can see their meaning at once.

Today serveLinuxHeapCalls answers guest syscalls. An mmap2 request whose rounded size is zero, or larger than kHeapArena minus what is already mapped, gets kNoMem. Any syscall number the switch does not handle gets kNoSys. Both are file-local int32_t constants holding the Linux numbers -12 and -38 as bare literals. Nothing in the file ties those literals to the errno meaning, so a reader has to trust the comment-free magic numbers.

I will include <cerrno> and return -ENOMEM and -ENOSYS directly, then drop the local constants. This assumes the host's errno values match the Linux guest ABI. That holds on Linux hosts. On other hosts it probably needs a check, because ENOSYS in particular differs on some platforms. The returned values and the control flow stay the same. Tests should still confirm that an oversized mmap2 yields -12 and that an unknown syscall yields -38 as the guest sees them.